The settings dialog's messages are hard-coded German strings, and its axis fields accept scales the view cannot draw, such as an inverted level range, a step that is zero or too fine, or frequency limits outside 1–24000 Hz. The dialog should refuse such scales and say why, in English text that comes from the layout's text table. A failed save should name the file and give the technical reason.

Today the settings dialog builds its save-failure messages inline, in German, through unwritableMessage and blockedKeyMessage. It has no text at all for refusing an axis scale. The layoutText table only holds captions and the maker's and product's names. I want every message to go through the same TextId lookup as the captions, so the enum gains SaveFailed and one id for each axis problem. layoutText gets a matching English string for each. SaveFailed takes %1 for the file and %2 for the reason, instead of one message per failure kind.

The dialog maps each AxisProblem to a TextId. The frequency strings must match the 1 to 24000 Hz bounds that the axis check enforces, and that needs a look in axis_check.h. Tests should check that each refused entry restores the earlier text and raises the matching TextId.